The cheque printer keeps no record of what it has printed. Once a page leaves the issue window there is no trace of which cheque number went to whom, for how much, or when. That makes cheques hard to account for, lets the same cheque be printed twice without notice, and gives no way to reissue a spoilt one. Every printed cheque should be recorded before its page goes out, and a failure to record should stop the print. The user should be warned of a likely duplicate. A register window, reached from a menu, should list, filter, total, void and reprint cheques.

Today the issue window's print path fills the designer's fields and sends the report page out. PrintOne returns nothing, so a caller such as PrintMany cannot tell whether a cheque actually went out. Nothing is stored, and there is no menu bar, only the buttons. The register itself (ChequeRegister, RegisterAccess, IssueCheque, ReissueCheque, the model and the window) lives in its own files. The form's job is to own a RegisterAccess and the RegisterWindow, and to route every print through the register.

I split the print path into small steps. registerForPrinting opens the register, or tells the user once and returns nullptr so that nothing is printed. duplicateAccepted asks when a similar cheque was printed in the last 30 days. outputCheque fills the designer and prints, returning the reason for a failure. issue ties these together through IssueCheque, which records first and then calls the print callback. This order is the reason for the refactor. Recording after printing would leave paper with no record whenever the database write fails. PrintOne now returns bool, so PrintMany can presumably stop at the first cheque that is not printed. I also keep m_recordFailed, probably so the run can distinguish a recording failure from a cancelled dialog and avoid repeating messages. That flag's exact use in PrintMany still needs a look.

Reprint builds a Cheque from the record with ChequeFromRecord, using the layout's B/A texts and the locale, and hands it to ReissueCheque. That takes the bank's next number and marks the original spoilt only after the new page is out. The register's connection has to persist, so settingsFile names the settings in the data folder, and editRegisterConnection changes it. A QMenuBar carries the Register menu. The preview must not be recorded, since it produces no cheque. I need to check that the preview path bypasses issue.

Tests should pin down several things. A record exists before the paper file appears. A register that cannot be opened prints nothing and shows exactly one message. A preview leaves the register empty. A reprint takes the next number (for example after setNextChequeNumber on a bank) and spoils the original with its replacement noted. The window's filters, totals and void work as expected, and a large register is fetched page by page rather than all at once.